The framework still carries the old bitmap text printer, and a Framework test pins its behaviour: where text lands on screen and that a null format draws nothing. Its remaining users are going away, so the helper and everything that refers to it should go too. The goal is that nothing in the game or the tests depends on it, the build stays clean once it is gone, and the other framework tests keep passing.

Right now the test `TextGoesToItsRasterPositionAndANullFormatDrawsNothing` sets up the game's projection: a 60 degree `gluPerspective` at the harness aspect, near 0.1, far 30. It then applies a model-view translation that the text is supposed to ignore. It calls `BitmapText::printText(-0.5f, 0.0f, format, 12345)` once with "Lumivex %d" and once with a null format. For each call it counts pixels whose first channel is above 64 and finds the leftmost lit column. It expects between 100 and 5000 lit pixels, with the left edge within 6 of column 270, or zero lit pixels for the null format. That whole check exists only to describe `BitmapText`, so it has no purpose once the helper is removed. It also would not compile without the header.

I could rewrite the test against whatever draws text now, but I'm not sure a replacement has the same raster-position contract. Rebuilding it here would guess at behaviour that belongs elsewhere. I'll drop the test and the `framework/BitmapText.h` include, and leave the Texture test above it untouched. I'm keeping `<algorithm>`, since other tests in the file may still use it.

Outside this file, the game-side source that includes `framework/BitmapText.h` loses that include. Any remaining `printText` calls, build-list entries for the BitmapText sources, and stray includes in other translation units still need a search. After that, the test I want is simply that the project builds without the header and the rest of the Framework suite still reports no GL errors.